When a RootOutput job reads several input files, a product kind that first shows up in a later file, after the output tree already has its first entry, is dropped from the output without a word. Users lose data and never find out. The job should report each such product once, naming it, and it should still write everything else correctly.

Today RootOutputFile::Prepare fixes each tree's list of products, one branch per product, from the registry at the tree's first entry. Write then fills only those branches. If a later input file brings new product kinds into the registry, such as the copier's copies in second.root, Write never looks at them, so they vanish silently. They cannot easily be added as branches at that point, because the tree already has entries that would lack them. So I will not try to back-fill them. Instead I will warn, once per product. I keep the registry size recorded at Prepare, and only when it changes do I walk the registry. For each product of the tree's branch type that passes fKeep and has no branch, I log through mf::LogWarning, and a set of warned branch names stops repeats across later files. Comparing sizes keeps the per-event cost low, which fits because the registry probably only grows.

The test merges first.root and second.root. It checks that the warning names arttestRecords_copier_copy_second., and that the check job fails on merged.root because the copies are missing. It also checks that a plain ShapesChecker still sees 8 events, so the remaining products were written intact.